The voice engine's handling of incoming parameter changes is one long switch that mixes filter, envelope, oscillator, controller and aux-mod settings. It is full of bare numbers like 255, 24, 256, 1.27, 64, 31 and 16777215 whose meaning must be guessed. The Voice class also takes a pointer to the Zentrova plug-in that it never uses, which ties the engine to the whole plug-in. Please reorganise this so each kind of setting is handled in one place and the numbers explain themselves. Drop the plug-in dependency. Every parameter must scale exactly as it does today.

Today applyControlEvent routes harmonic levels first. Then it converts the value once with engineValueAsFloat and runs a switch of roughly seventy cases. That switch writes into FilterBank::Settings, m_oscillatorSettings, m_controlSettings, m_auxSettings and the two ModEnvelopeParameters, using local lambdas for int16 clamping and the LFO mix step. The same scaling factors recur across cases without names. The constructor takes a Zentrova* that is stored in m_pOwner, which is marked [[maybe_unused]]. That pointer, plus the old include paths, keeps Voice from building without the plug-in class.

I will split the work by owner. Filter targets and FilterBank settings go into a Voice member that needs setFilterTarget and m_filterBank. Envelope timing and sustain go into a second member, because it needs m_sampleRate and both envelope parameter sets. Oscillator, control and aux settings each get their own applyParameter on the settings struct, since they only touch their own fields; the control one takes the sample rate for the glide time. Each returns true when it claims the code. applyControlEvent tries them in order and falls through to the remaining switch only if none claims the code. That switch still holds BendAmount, the LFO block, pitch bend and the other event codes. Moving everything into the settings structs would be tidier, but filter targets and envelope steps depend on Voice state, so those two stay on Voice. The shared clamp and mix helpers move into a small scaling header so every group uses the same ones.

The constants need care, because the point is identical behaviour. The filter delay used +31 and /64. I will express it as half a tick minus one, divided by the engine's tick in samples. That only matches if Engine::kTickSamples is 64, which the old Voice::kTickSamples was, so I need to confirm the new dimensions header keeps that. AmpSustain multiplied by 16777215.0. Naming that ModEnvelope::kTop is only equal if kTop is 2^24−1; clampLevel already clamps to kTop, so I should check the value rather than assume. The FilterSustain factor 167772.16 stays as-is, along with its comment about 100% sitting one step above the top. The percent-to-amount factor must stay 1.27. The velocity divisor must stay 64. The LFO mix step must stay value/25 clamped to 0..4. The int16 clamp must keep its INT16 bounds.

The risky edge case is ordering. If two groups claim the same code, the first one silently wins. The case lists must therefore be disjoint, and every code the old switch handled must land somewhere. FilterDrive wrote oscillator fields, so it belongs with the oscillator. AuxModLfoMix belongs with aux. Function only sets envelope retrigger here, even though the keyboard handler reads it too. The old switch also used `break` after waveform codes even when the value was out of range, so the new handlers must still claim those codes. Otherwise they would drop into the default branch, which is harmless but sloppy.

Beyond this file, the header loses the Zentrova forward declaration and member, and the constructor signature changes. kVoices, kGroups and the tick constants come from the engine dimensions. ControlCue moves to the queues directory. Every place that constructs a Voice must drop the owner argument, and those call sites still need a look.

A test should send each parameter code through applyControlEvent and compare the resulting settings against the old arithmetic. It should pay particular attention to FilterSustain at 100% staying below the envelope top, FilterDelay rounding at tick boundaries, and the separation and key-tracking clamps at int16 extremes. It should also check that BendAmount still retargets every group's bend, and that a Voice can be built and run with no plug-in object.